Some headless tests wait a fixed sleep before sending the request that fills a section, and they hope the watcher has the section open by then. On a slow or loaded machine that guess fails, and the tests turn flaky. The tests should wait until the watcher actually has the section open.

ChildProcess already lets a test wait for text to show up on a child's stderr, with a time limit, but it has no way to tell whether the child has reached a given state. The sensor watcher prints nothing when it opens its shared section. That is why the test sleeps 200 ms and then runs the put command. If the put lands before the watcher has mapped the section, the watcher can miss the records. I could make the watcher print a line, but that changes the tool's output only to serve a test.

A program that has opened a shared section has the section's /dev/shm file mapped. So I will give ChildProcess a const Maps(path) method. It reads /proc/<pid>/maps and returns true if any line contains the path. The test then builds "/dev/shm" plus the section object name and polls with WaitUntil. The method uses a substring match. If the process has exited or the maps file cannot be read, the method returns false, so the wait only times out and does not crash. The new <fstream> include is needed for this.